Key indexes need to know how each class's FindByKey answers a lookup. Classes built through the MPersistentClass template don't report this themselves, so the indexes must ask again on every object. Each instantiated class should report its base's answer, described for its own class.

MPersistentClass<Self, Base> today overrides ClassId and IsKindOf and supplies the per-class machinery, but it says nothing about KeyFind. The base MPersistentObject::KeyFind answers only for exactly its own class, so a class deriving through the template without overriding KeyFind is asked each time by the key indexes. That makes the answer useless as a cached, per-class note. Since the template is exactly where Self and Base meet, it is the natural place to answer once for every class it instantiates. I also extend the header comment with a line about KeyFind.

I do not write a plain forward of Base::KeyFind(), because that would return Base's typeid and kind even when some class between declares its own FindByKey. InheritedKeyFind<Self, Base> checks at compile time which class declares Self's FindByKey and falls back to kOwn otherwise. Tests should cover a template class over a composite (kChildren, tagged for Self) and one whose FindByKey is overridden somewhere between Base and Self (kOwn).